The RAM-disk checks in the Osapi Directories test compare osapi return values against bare numbers such as 0 and 2. Nearby checks already use the named status codes like kOsapiSuccess. These checks should state the expected status by name, so the test reads clearly and survives any renumbering of the codes.

Right now the RAM-disk block asserts that osapiFsRamCreate returns 0 for both the 512 and 513 sizes, and that osapiFsWrite returns 2 for the too-small disk and 0 for the working one. The very next check, on osapiFsRead, already compares against kOsapiSuccess. So the numbers are inconsistent with their neighbours, and the 2 gives the reader no clue that it means failure. I want each check to compare against the named code. That means kOsapiSuccess for the creates and the good write, and kOsapiError for the write to the disk that was never made. Replacing the literals with names keeps each assertion's meaning, and the names do not hard-code the numeric values.

I still need to confirm that kOsapiError is the code osapiFsWrite returns on that path and that it currently equals 2. Otherwise the expectation would quietly change. The semantics stay the same. A 512-byte request still reports success but creates nothing, and the write still fails until the 513-byte disk exists. In the same spirit, a test elsewhere that hides the dimImageActivate call inside a ternary within ASSERT_EQ becomes a plain if, so the assertion states only what it means.